The editor's Draft, Web Layout and Print Layout commands do nothing today. The three menu actions are disabled and only carry a "not available" tooltip, and the small button bar beside the horizontal scroll bar has no layout buttons wired to anything. Users should be able to switch between draft, web and print layout from either the menu or that button bar, and both should always show the current layout. The chosen layout should stay in place when another document is loaded. The action texts should still translate correctly in English (US), Czech and Slovak.

Right now the action resource creates srvActionLayoutDraft1, srvActionLayoutWeb1 and srvActionLayoutPrint1 unavailable. localizePageActions appends the "not available" hint to their tooltips, and nothing connects them to the editor. The editor has no notion of a layout mode to switch to. The form does not react to the button bars beside the scroll bars either. The feature is simply missing end to end.

I want the editor to own the mode: a layoutMode()/setLayoutMode pair and a layoutModeChanged signal. The menu actions then become a checkable, exclusive group whose order matches the enum, so a trigger maps index to mode directly. updatePageStates re-checks the right action whenever the mode changes. For the horizontal button bar I could have wired the editor's buttons straight to setLayoutMode. I would rather route the editor's hMenuClickButton through the form's SRichViewEditHMenuClickButton, which triggers the matching action. That keeps the actions as the single path, and the checked state stays consistent however the switch happens. The form also turns updates off around the trigger so the relayout doesn't flicker. The vertical bar's handler stays empty; its Select button is hidden.

Edge cases. A negative button index must be ignored. So must an index past the three layout actions. In both of those cases updates must still end up re-enabled. The mode should survive loading a new document, so setLayoutMode state must not be reset by the document-loading code; that needs a look. The localize loop has to stop adding the unavailable hint to the three layout actions, keeping it only for Quick Print.

The test should click each of the three editor buttons. After each click it checks that layoutMode() matches, that the corresponding action is enabled and checked, that the button itself shows pressed, and that updates are on. It then sets Web via the action and feeds -1, 3 and a vertical-bar click, confirming none of them change the mode. It refills the document to confirm Web persists along with the pressed button. Finally it switches RVLanguage through English (US), Czech and Slovak, localizes, compares the three action texts including their accelerators, and restores English afterwards so later tests are unaffected.